When the online high-score list is shown, the player's last score is not highlighted if she typed her name in lower or mixed case. The online list shows names in capitals, so "anna" never matches "ANNA". The row for her own score should pulse in the online list just as it does in the local one, whatever case she typed her name in.

FindHighlightedRow walks the online rows through OnlineRow and ViewOf and calls SameScore on each one. SameScore takes the stored last score's name from ScoresGetRowName. It then needs an exact strcmp on the name, a strncmp on the country, and equal player id, score and date. The names in the online lists are in capitals, because the service's lists are upper-cased as they arrive. The local _HighScore keeps the name as the player typed it. So the name check fails for anyone who did not type in capitals, and no online row is ever highlighted.

I will upper-case the copy of the last score's name, and only when matching against an online row. I'll add a defaulted flag to SameScore and pass true from the online branch, so the local-table comparison keeps its exact match. I won't use a case-insensitive compare, because these names are known to be capitals only on the online side. toupper gets an unsigned char so bytes with the high bit set are handled correctly. A test should set a last score named "anna", fetch an online list holding "ANNA", and check that MainGetHighlightedRow returns that row.